The shared test helpers for diagram items have grown heavier than they need to be. Capturing an item's twenty state properties for comparison takes a hand-written struct whose constructor and member list must be kept in step with each other, so adding or reordering a property means touching it in several places. A second "fill with other values" helper sits beside the distinct-values one and probably no longer earns its keep. I want a smaller helper header that still lets a test check that two items carry identical state, with shared objects compared by identity.

Today the helper header defines `ItemSnapshot`, a struct with twenty named members. Its explicit constructor copies each one out of a `DiagramItem` through its getter, and a defaulted `operator==` compares them. Colours, the brush, the font unit, the style and the attached nodes are held as `shared_ptr`, so the comparison checks object identity for those. Plain values such as z-index, strings, alignments, dash style and thickness are compared by value. Beside it, `fillWithOtherValues` sets a second full set of values, next to `fillWithDistinctValues`.

The struct says everything twice. The member declarations and the constructor's initializer list each list all twenty properties, and they must stay in the same order or the compiler warns. None of this buys anything a test uses: the only thing asked of a snapshot is equality. A free function `snapshot` that returns `std::make_tuple` of the twenty getter results gives the same equality through `std::tuple`'s `operator==`, with the properties listed once. `make_tuple` decays its arguments, so strings and pointers are held by value just as the struct's members were. `shared_ptr` elements still compare by pointer, and the vector of attached nodes still compares element by element by pointer. That keeps the comment's promise about identity. I considered keeping the struct and only trimming it, but any named-field form brings back the duplication. Test code never reads the fields by name, as far as I can tell, though that still needs a check across the test sources.

There are a few things to watch. The tuple's element types come from whatever the getters return. If a getter returns a const reference, decay still makes a copy, so a snapshot taken before a mutation stays frozen. That is the behaviour the struct had. Doubles such as font size and thickness compare exactly, as before. Failure output will print tuple elements without names, which is a small loss in readability. GoogleTest can still print the tuple as long as every element type is printable. The header now needs `<tuple>` included directly rather than relying on a transitive include.

Outside the header, every `ItemSnapshot(x)` construction has to become `snapshot(x)`, and any declared `ItemSnapshot` variables should switch to `auto`. `fillWithOtherValues` goes away. I need to grep for remaining callers first. Any test still using it should either be rewritten around `fillWithDistinctValues` against a default item, or set the few values it cares about inline. Alongside this, the item and style test files are being trimmed and merged into fewer, sharper cases, so some callers may disappear along with those tests.

For tests, the existing round-trip and copy checks that compare snapshots are the real safeguard. They should still pass unchanged in meaning. One should fail if any single property differs or if a shared object is replaced by an equal but distinct copy, and should pass when the same objects are shared. A quick check that two snapshots of one untouched item compare equal confirms that the tuple's equality is wired correctly.